The simulator has no way to expose its counters to a monitoring system. Running headless, the only view into requests served is the SIGUSR1 dump or the end-of-run summary, which nothing can scrape. I want to be able to ask it to serve Prometheus metrics at an ADDRESS:PORT, from the command line as `--metrics`, from the environment as PALISIM_METRICS, or from the configuration file. The command line should win, as it does for the other options. A malformed address should be refused up front with a clear error. If the port is 0, a free one is bound, and the start-up line reports the actual endpoint.

Right now the option parser knows four value options in kValueOptions: --config, --port and --interface, each with a matching PALISIM_* environment variable, and --inject, which has no environment variable. Each entry pairs a flag with a setter that validates the text and fills ProgramOptions, reporting failure through the error string. So metrics becomes another row in that table, named "--metrics" with "PALISIM_METRICS". That way it gets the same lookup order and the same command-line-wins precedence without extra plumbing. A separate parsing branch is not needed.

For validation I want to reuse the listen-address check in config/validation.h, is_listen_address, rather than write a second ADDRESS:PORT parser here. The configuration file will accept `metrics = "..."` into ServerParameters::metrics, so both paths should agree on what counts as valid. I'm passing 0 as the second argument. I believe that is the minimum port, which lets port 0 through to mean "bind a free one"; I should confirm the parameter's meaning in the header. On failure the setter reports "invalid metrics address '<v>' (ADDRESS:PORT)", echoing the bad value like the other setters do. On success it stores the raw text in out.metrics, so ProgramOptions needs that field, probably a std::string.

The usage text has to grow in three places. The synopsis line gets `[--metrics ADDRESS:PORT]`, there is a description paragraph, and the environment sentence now lists PALISIM_METRICS. The description should mention the file key, that this applies headless, and that port 0 is resolved and shown in the start-up line. Elsewhere, print_banner takes the effective metrics address ("" when off) and appends `metrics=ADDRESS:PORT` after trace and inject. The file configuration holds a 64-byte metrics field. The parse counters that configuration_parses exposes are probably among the exported series. The code that merges options with the file and actually starts the endpoint still needs a careful look. So does whether a command-line value longer than the file's 64-byte field is handled sensibly downstream.

Tests should pin down several cases. A valid `--metrics 127.0.0.1:9464` is accepted and stored verbatim. PALISIM_METRICS is picked up when the flag is absent and overridden when it is present. Port 0 is accepted. A missing port, a port over 65535 and a non-address host are rejected with the quoted message. A usage test should check that the new flag appears in the help text.